The download machinery (the download list and its items and states, file naming, the in-flight folder, the permission rule, the page snapshot used for checksum checks) sits inside the browser layer, in its directory and its namespace. The transfer code, which has nothing to do with the browser UI, still has to reach into the browser layer for these types. Downloads should be a module of their own, beside the browser and transfer code, so that both depend on it rather than transfer depending on browser. Behaviour must not change. Only where things live and what they are called changes.

The WebKit browser code lives in korvela::browser::engine and uses DownloadList, DownloadItem, DownloadState, SafeDownloadName and PageSnapshot without any qualifier. That works only because these types are declared in korvela::browser, and the naming header is included as browser/download_naming.h. The transfer manager in korvela::transfer has to spell out browser::DownloadItem, browser::InFlightFolder and browser::FileIdentity. So a lower layer names the browser namespace just to get at its download list. That coupling is what I want to remove. I am moving the download pieces into their own directory, downloads/, and their own namespace, korvela::downloads.

I can't just move the headers. Once the types leave korvela::browser, the unqualified names in browser::engine stop resolving. Every use in this file needs the downloads:: prefix: the constructor parameter, the EngineDownload and StartTransfer signatures, the weak_ptr in HandOverDownload, the DownloadState::Waiting comparison in the cancel handler, the fallback lambda's parameter, and the PageSnapshot argument of the SnapshotPage callback. The header for WebKitBrowser needs the same treatment for its declarations, the downloads_ member, the Downloads() override and the DownloadPermission member. The engine-download tracker and the transfer manager need it too, and so do the include paths for download_naming, inflight_folder and download_permission. WebBrowser's own Downloads() declaration and whatever else includes the old browser/ paths probably need the same edit. I still need to grep for those.

I could add using-declarations or a namespace alias inside korvela::browser so the old short names keep working. I don't want that in headers, because it would leak into every file that includes them. It would also hide the fact that the browser now depends on a separate module. In this source file I prefer the explicit downloads:: prefix, since it makes each crossing into the download module visible. The transfer file keeps file-local using-declarations for DownloadItem and DownloadState because it uses them heavily and already did so for browser::. Either style is fine as long as it stays out of headers.

There is one name-lookup question to check. WebKitBrowser's constructor takes a parameter called downloads, and the class has downloads_ and Downloads(). A name followed by :: is looked up only among namespaces, types and templates, so the parameter cannot shadow the namespace. Writing downloads::DownloadList in that signature is fine. Inside korvela::browser::engine, downloads:: should resolve to korvela::downloads, provided nothing named downloads is declared in browser or browser::engine. That is worth a quick check.

The longer qualified names push the CookiesFor call in StartTransfer past the line limit. Reformatting reflows that whole lambda to a shallower indent. I'll accept the reflow as it comes. The captures, the alive check, the fallback that fails the item when the view is gone, the Add of the source when there is no existing item, and the snapshot callback all stay as they are.

Since no behaviour changes, the main check is that everything compiles and links with no leftover browser:: references to the moved types. The existing download, naming, in-flight folder and transfer tests should move with their subjects and pass unchanged. A test of the dependency direction would be useful: the downloads module's headers must not include anything under browser/, so the layering can't quietly regress.